In the D3D render backend, the opacity effect, the per-vertex opacity effect and the camera-vanish effect are not implemented. The special effect factory returns nothing for all three. Any scene that asks for a translucent mesh, a mesh with faded vertices, or an object that fades out as the camera gets close renders it fully opaque or without the effect. These three translucency effects should work on D3D the way the other implemented effects already do, so that games relying on them look right.

Right now D3DRenderSpecialEffectFactory answers createOpacity, createVertexOpacity and createCameraVanish with none<...>(), the same placeholder it still uses for the direct highlight, isotropic light and universal highlight. Callers therefore get no effect object and carry on without translucency. The implemented effects, such as planar mapping, invert culling, trace and aureole, all take a DriverLock and return a freshly allocated object. The fix is to give the three opacity effects real classes and wire them in that same way.

I'll put the implementations under an opacity/ directory: OpacityEffect and VertexOpacity in vertex_opacity.h, and CameraVanish in camera_vanish.h. The factory file then includes both headers. I'll move the three factory methods out of the block of placeholders to the end of the file, grouped under a "translucent meshes" comment, so it is clear which effects are real. Each one takes DriverLock before construction, because these effects probably touch driver resources (vertex buffers) just as the others do. Skipping the lock would be an inconsistency I don't want. The remaining highlight and light placeholders stay untouched.

The tests should pin down several things. The arithmetic mapping a float opacity to a byte should round ties to even, clamp out-of-range values, and treat NaN as fully opaque. Fading should scale both the diffuse alpha and the specular colour of each vertex. Camera vanish should report target, opacity, flag and parameter changes to its listener in order. Rendered pixels should dim when a quad lies close to the near plane. Teardown has to destroy the mesh shells before the driver.